When a numeric command-line option such as --magnification gets a bad value, the error message echoes that value back verbatim. A value holding a newline, a terminal escape sequence or a double quote can then split the message across lines, disturb the terminal, or seem to end the quoted value early. The message should stay one readable line whatever the value contains.

Today the fault message quotes the rejected value as it was typed, and the existing cases only exercise plain values like "nan", "inf" and "3.5e38". Nothing stops a value such as "1", newline, ESC "[2J", quote, "2" from passing straight into stderr. That breaks the line, can clear the user's screen, and leaves a stray quote that makes the value look shorter than it is. I want the value escaped before it is quoted. Control bytes become a lowercase two-digit \x escape, so newline is \x0a and ESC is \x1b, while printable text like "[2J" stays readable. A double quote becomes \", and a backslash probably needs escaping too so the output can't be misread. The escaping likely belongs in whatever builds the fault text, so every option gets it and not just magnification.

For the test I add a row to the existing table, with the expected value already escaped and still checked through Fault("magnification", kSingle, ...). The input mixes all three cases at once. That pins down the exact escape form and shows that the text around the escaped bytes stays as it was. A separate check for a literal backslash is still worth a look.